Each miss appends a line to the error list, but first it reads the whole list into memory and splits it into a string per line just to check whether the line is already there. The list keeps growing, so every miss costs more. The duplicate check should look through the file without holding all of it in memory or copying each line.

Today appendErrorLine calls readAll, runs splitLines on the bytes, and compares each line with compareNoCase. So every miss allocates the whole file plus a string for every line. In this header I want a reader that hands lines to a callback one at a time from one buffer and stops when the callback returns false. It must split exactly as splitLines does: on LF, dropping one CR before it, and counting a last line that has no break. I prefer this to a full mmap or to reusing readLines, since the caller only scans and can stop at the first match. A missing file must still come back as isMissingFile, so the caller can append anyway.

The hard cases are lines that cross piece borders, CR LF split between two pieces, a line longer than the buffer (the buffer has to grow), a lone CR, and an empty file. On the caller's side, I lower the new line once and compare each present line by folding only its single-byte ASCII letters, stepping over lead/trail pairs unchanged. The tests should check that the visited lines equal splitLines on random files much larger than one piece. They should also check early stopping, a missing path, and a directory that fails without looking missing.